When a record window refuses a save, the message only repeats the bad text, for example "'20a4' is not a valid number." On a form like Tax, where five boxes all take numbers, the user can't tell which box is wrong. Date messages also don't say which format is expected. Each refusal should start with the label of the offending box, and date refusals should name the month/day/year format. Separately, pressing Enter in the Tax window does nothing. It should move to the next box, as data entry elsewhere expects.

Today a refused value produces a bare message: "'abc' is not a valid number." or "'13/45/2020' is not a valid date." Nothing in the text names the box. On the Tax window every editable box is numeric: ID No, Year, Starting Month, Ending Month and Tax. A message about "'x' is not a valid number" or "'' is not a valid number" could point at any of them. The date wording has a similar gap. A user typing 13/45/2020 is not told that the form reads month/day/year, so they can't tell whether they swapped day and month or mistyped.

The labels already exist. The tax description pairs each column with its label, such as Id_T with "ID No" and A_T with "Starting Month". I think the message is best built in one shared place from that label, as "Label: 'value' is not a valid number." Dates get " (month/day/year)" in place of the plain ending. Each window could carry its own wording instead, but that would drift. The same rule also has to cover the employee's Date of Birth and the invoice boxes (Invoice #, Amount, Invoice Date, Due Date), so one formatter driven by the description's labels is the simpler path.

The Tax window also ignores Enter. Its description sets an empty focus order with a comment that the boxes are walked with Tab only. The existing test even pins that down: it presses Return in Year_T and checks that focus stays there. I want Enter to advance through the boxes, and the description should say where the walk wraps back to, which is the key box Id_T. I'm also making the tax description refuse empty values in Year, Starting Month, Ending Month and Tax, since a rate period needs every figure. In this window an empty ending month should still be reported with the "not a valid number" wording, now prefixed with "Ending Month".

For the tests, the data-driven tax case gains a column holding the expected box label. The comparison becomes label, colon, quoted value and the fixed ending. The cases keep asserting that the Tax table is untouched after the refusal and that the box still shows the rejected text. That matters most for the key containing "1 or 1=1" and for the empty value, which should read "Ending Month: ''". The refresh cases change to "ID No: 'abc'" and "ID No: ''", because refresh reads the key box. The employee date cases switch to "Date of Birth: … (month/day/year)", covering month 13, the 30th of February and letters on insert.

For the Enter behaviour, the test has to show more than a focus move. After a delete-then-new leaves focus in Year_T, the test types "2026", presses Return, and checks that focus is now in A_T. It then types "1" and checks that Year_T still reads "2026" and A_T reads "1". That catches Enter eating the typed year, and the next keystroke landing in the wrong box.

Beyond this file, the invoicing tests need the same new wording for their four boxes. The tax window's hand-written insert, update and delete statements should probably give way to the shared ones. Any other window whose description lacks a label for a box would produce an awkward message, so the descriptions still need a look.